When a BIFF8 workbook is read, its drawings are not interpreted. The drawing group, each sheet's MSODRAWING, OBJ and TXO records, and NOTE records are all kept as raw bytes. As a result, pictures, shapes, text boxes and cell comments never reach the in-memory model. Reading should turn the drawing group into the picture store, each sheet's drawing records into that sheet's shapes, and notes into their comment shapes. A drawing that cannot be read must not stop the whole file from loading. It should be left out with a warning and its records kept raw. A raw-objects mode should keep everything raw, as happens today.

Today ReadMsoDrawingGroup adds the MSODRAWINGGROUP body to the current storage and keeps each following CONTINUE or MSODRAWINGGROUP record raw through KeepNextRaw. The header comment says drawings and notes are not interpreted yet. The sheet drawing itself is a problem because its data is not contiguous. MSODRAWING records hold one OfficeArt container, and the OBJ and TXO records of each shape sit between them, along with CONTINUEs. A record handler that looks at one record at a time cannot read a shape's atoms together with its OBJ and TXO. The drawing reader I am adding, TEscherDrawing, takes the records in file order through LoadFromRecords, using TDrawingRecord, which holds an id and a body.

So I plan to gather the records instead of reading each one as it arrives. ReadMsoDrawing starts a pending drawing. HandleRecord then first offers every record to TakeDrawingRecord while FDrawingPending is set. If the record belongs to the drawing, it is collected and counted. Otherwise FinishDrawing reads what was gathered, and the record goes on through normal dispatch. FinishRead also calls FinishDrawing in case the stream ends while a drawing is pending. For the drawing group, I concatenate the bodies and pass the result to FBIFF.Pictures().LoadFromBuffer. I also keep the individual records so that KeepRaw can store them in order when the group fails. Reading the drawings is not reasonable without the group, since their picture ids could not be resolved. FDrawingGroupFailed records that failure, and the drawings that follow then stay raw as well.

Failures are reported as warning 2007, XLSWarningPartNotRead, and never stop the read. The DrawingGroupLeftOut message comes from the drawing messages. After a group failure the picture store is cleared. FSheetDrawingMet and FSheetDrawingFailed are reset in EnterSheet. A NOTE whose drawing failed, or that has no note shape, should then stay raw, because BindNote would raise "Can not find shape for note". FRawObjects is taken from biff.RawObjects() in the constructor. MSODRAWING and NOTE are BIFF8-only in the rule table, and the group stays raw when the file is not BIFF8. MSODRAWINGSELECTION gets its own handler and is dropped. The rule table and the new implementation file need these entries.

Tests should cover several cases: a sheet with a picture and a comment read into shapes, with the note bound; a corrupt drawing group producing one warning while every drawing stays raw; a corrupt sheet drawing staying raw while the cells still load; a drawing that runs up to EOF; and raw-objects mode matching today's raw output.